The tray menu test only checks the default labels and then one combined state: window hidden and signed in. A bug that swaps or ties the two labels together (show/hide versus sign in/out) could slip through. The test should check all four combinations of window visibility and session state, so each label is shown to depend only on its own input.

Right now MenuLabelsFollowTheWindowAndTheSession asserts the full default label list ("Hide", "Sign In" among them). Then it hides the frame, starts a session, and checks that labels[0] is "Show" and labels[3] is "Sign Out". Because both inputs change at once, a label that followed the wrong input would still pass. The mixed cases, hidden but signed out and shown but signed in, are never checked. I'll keep the first full-list assertion and replace the rest with a small table over shown/signedIn. Each row gives the expected texts at index 0 and index 3.

For each case I call frame().Show(c.shown) so visibility is set explicitly either way. The session should only start once, so I guard on conn().connThread being empty. I order the cases with the signed-out ones first, since there is probably no simple way to sign out mid-test. Each EXPECT streams the case values, so a failure names the combination. I'm assuming connThread is testable for emptiness; I still need to check its type.